Several test files each carry their own copy of small helpers for reading, writing and listing files. They are also declared in the HTTP/loopback test support, where they do not belong. Tests that work with files should share one copy that lives with the temp-folder support.

Today the file helpers are declared next to HttpFixtureServer and UnresolvableHost in the server test support. So a test that only needs a temp folder has to pull in the server header to list or read files. Meanwhile the atomic file, source stamp and updater tests each define their own Read/Put or ReadFile/WriteFile. Those local copies differ slightly: the local writers do not pass std::ios::trunc, though a plain ofstream truncates anyway. TempFolder::Names also repeats the same directory listing that FilesIn does.

I'll move FilesIn, ReadFile and WriteFile into the temp-folder header and source, and document them there. The source needs <fstream> and <iterator>. Names becomes a call to FilesIn. The tests drop their local copies and use test::ReadFile and test::WriteFile. The point is to keep the behaviour the same, with sorted names, empty text on a failed read and the file replaced on write, so the existing tests should be the check. Any other callers that relied on the server header for these helpers probably need to include the temp-folder header instead.